The amount-text fuzz target only checks that parsing does not crash. It never checks that the fast amount reader gives the same answers as its step-by-step reference. It also does not reach the new whole-unit currency reading, thousands-grouping detection or currency naming that CSV import now relies on.

Today the fuzzer feeds each input to TryParseAmount in both strict and lenient modes and to IsLargeExponentNumber. It then moves on to CleanPayee and the other text helpers, and its only check is that nothing crashes. Normalisation is getting more in-place pointer work: it strips currency symbols and codes, trims leftover blanks with memmove, joins a detached minus, and drops grouping spaces and apostrophes. Each of these is a chance for the fast path to quietly disagree with the reference definition in detail, and a crash-only target would never notice.

So for each strictness I run both readers on the same text and trap if their success flags differ, or if both succeed with different values. I use __builtin_trap so the fuzzer reports it as a finding. The comparison is exact `!=` on doubles. That assumes both readers build the value the same way, and that neither can yield NaN, which I still need to confirm. I also call TryParseWholeUnitAmount (lenient, as the CSV import's money cells read it), IsThousandsGrouped and CurrenciesNamedIn, but only to catch crashes. Unit tests should still pin their meaning, for example that '1,980' reads 1980 in whole units.